Bundle chunks (type 3) cannot be loaded. Their op table differs from a change's: it carries id actors without counters, and it stores object counters as deltas. Loading a document that contains a bundle should give the same text as the equivalent change. A malformed bundle op should also fail with the same error kind as the same fault in a change op, so callers see consistent errors whatever the chunk type.

Today OpRows knows only two tables, Document (successors, with ids) and Change (predecessors, no ids). A bundle's ops have predecessors like a change. They differ in two ways: object counters sit in a delta column, and id actors are present while their counters come from the change's start op. I plan to add a Bundle table kind and a bundle-only object-counter delta column, read only when the table is a bundle. I also plan a separate next_in_bundle, entered with an [[unlikely]] branch so the common paths stay as they are. I will not fork the shared readers. The key and action/value readers and read_refs should serve all three tables, so that validation stays in one place. The column specs move to a shared header so the bundle reader can name the delta column too. Callers then have to fill in each op's counter, the way they fill in a change op's whole id.

The test should check that a well-formed bundle built from hi_ops yields "hi". It should then apply the same faults to both the change ops and the bundle ops: an element key without an actor, an object without an actor, a predecessor without an actor, and an unknown action. For each fault it should assert that the change fails, and that the bundle gives the same result. The predecessor case needs care: only the last op gets a predecessor, so the count column becomes 0, 0, 1.